When a project names a start-up window that isn't one of its window designs, starting the application misbehaves. It throws from inside the activation handler instead of failing cleanly. It should stop at once with a non-zero status and a message naming the missing window, without loading any forms.

Right now Application::run creates the Gtk application and connects signal_activate. Only inside that callback does it search settings_.forms for startup_form, and it throws std::logic_error if nothing matches. So the check happens only once the GTK loop is running. An exception leaving a signal handler there is not a clear way to end, and the user gets no plain message telling them the project itself is misconfigured. I want to do the lookup first, in a small startup_entry helper, before any Gtk::Application exists. If it returns nullptr, run prints to stderr the project name and the quoted start-up name, then returns 2. The activate handler can then reuse the entry it already has, and stdexcept gives way to iostream.

The test sets startup_form to "Nowhere" and captures stderr. It checks three things: the status is non-zero, the output contains "Nowhere" with its quotes, and runtime().loaded_forms() is empty. That last check makes sure no window got created on the way out.